On the ditch-construction screen the user sees a profile's cross-section and the outcome of building the ditch, but not which record from the ditch file was used for it. When the ditch file is out of step with the profile file, the ditch is silently built from another profile's data, and nothing on screen reveals this. The screen should show, for the profile on screen, the record as it stands in the file: its name and the values that drive the construction. Profile names from older Windows tools should also display correctly rather than as garbled characters.

Today FrmPL::tekenProfielen puts the profile name in lblActiefProfiel_ together with its position, then draws the points and the computed geometry. Each profile already carries its ditch record in profiel.sloot, and the records are assigned to profiles by position. Nothing on this screen shows that record. So if the ditch file has the right number of lines but a different order, the user cannot tell from this screen that the record comes from another profile. The record should appear next to the drawing, exactly as it is written in the file, so that a mismatched name is visible.

I am adding a group box under lblBouwResultaat in the left panel. It is built in a helper, maakRecordVak, and uses a QFormLayout with six value labels: name, ditch bottom, dike-side slope, polder-side slope, a, and b. These map to fields 1 to 5 and field 7 of the record, because the sixth field is not used. I keep the labels in a fixed array of six so that toonRecord can fill them in a loop. tekenProfielen calls toonRecord every time it draws, so the box always shows the profile on screen. I show the raw text from record.kolom rather than parsed numbers, because the point is to show what the file says, not what the construction made of it. When record.aanwezig is false, each label shows a dash.

Names can be long, and a label's size hint would then widen the whole window. So I set the labels' horizontal size policy to Ignored and put the full text in the tooltip. The labels use plain text format, so markup characters in a name stay literal. They are selectable, so a user can copy a value.

Encoding is the second point. QString::fromStdString assumes UTF-8, so a Windows-1252 name comes out mangled. The new tekstUitBestand helper tries UTF-8 first and falls back to the code page. I use it for the record labels and also for lblActiefProfiel_, so the name reads the same in both places. FrmGraphicView, the navigation list and the message display change the same way. The stored bytes stay as they were; only what the screen shows changes.

The test for choosing an entry from the status list should pin two things. After activating the third profile, lblRecordNaam reads "P3". lblRecordBodem equals field 2 of that profile's record in the store. This checks both the field mapping and that the box updates when the user navigates, not only on the first drawing.